The instalment sum readers (customer instalments, debt balance, overdue per customer, all overdue, all open) still return plain doubles. The overdue ones even return NaN on failure. Callers must guard against that NaN, and the sums can't mix with the money type already used elsewhere, such as order totals. They should return the money type, with zero on failure and the ok flag reporting the error.

Right now the five Ler* sum functions in QueryUtility return double. All but LerSaldoDevedor go through the shared soma helper, which takes a per-call failure value. LerSomaParcelasCliente and LerSomaParcelasAbertas pass 0.0. The two overdue readers pass quiet NaN, which is why the header warns that a failed sum is "never to be added up." LerSaldoDevedor reads q.value(1) with toDouble and falls back to 0.0. That split sentinel is awkward. Also, callers that add these sums to Dinheiro totals would need conversions. AtualizarTotalPedido already takes Dinheiro, and other headers are moving to it too.

I'll switch all five to return Dinheiro. I'll drop soma's falha parameter and return an empty Dinheiro on failure, building the value with Dinheiro::deVariant. That also lets me remove the <limits> include. The *ok flag becomes the only signal of failure. I prefer that over keeping NaN, because a money type should not carry NaN. Callers that test isnan or use these results as doubles probably need a look. The tests should pin exact Dinheiro::reais values. A dropped judicial or parcelamento table must give zero() together with ok=false, and an unknown customer must give zero with ok=true.